The metrics registry can only expose callback-read values as gauges. Some values we want to publish are running totals kept elsewhere in the service, and they are only read when metrics are scraped. Reporting them as gauges mislabels them, so Prometheus tooling can't treat them as counters (rate, reset handling). We need a way to register such a read-on-demand total so that it is typed as a counter in the text output.

Right now every callback-backed family in Registry is a Gauge entry, and Write emits its header with the type string hard-coded to "gauge". The label-less AddGauge overload wraps a double-returning function into the labelled form. Counters proper are presumably owned by the registry, but a total kept by another component (probably what the new ops metrics wiring in main needs, via AddServiceGauges) has no home except as a gauge. So the only thing really wrong is the TYPE line.

Rather than build a separate family kind with its own vector and order tag, I'll give the Gauge struct a type string. AddGauge sets it to "gauge", and Write uses it in place of the fixed literal. The new AddCounterRead reuses the label-less AddGauge and then retypes the entry it just pushed to "counter". That entry is gauges_.back(), since AddGauge always appends. The order_ bookkeeping stays the same. The header change must cover every Gauge construction site, so I still need to check whether any other code builds a Gauge. A test should check that a counter read writes "# TYPE name counter" along with its value, and that ordinary gauges still say "gauge".